Every NMEA sentence response class (RMC, GGA, GLL, VTG, GSA, GSV and probably others) carries the same boilerplate. Each has a nested Values struct, a two-slot array for parsed and generated values, the Parsed() and Generated() accessors, and hand-written Empty and CopyFrom overrides. The copies can drift apart, and adding a new sentence type means writing all of it again. I want that shared storage and behaviour to live in one place. Each response should then declare only its fields and its parsing and writing logic. Parsed() and Generated() should keep working for callers exactly as they do now.

Today RmcResponse derives straight from NmeaResponse. It nests a Values struct holding time, timeText, status, position, speed, track, magnetic variation with its direction, mode and navigational status. It keeps a std::array<Values, 2> whose slot 0 is returned by Parsed() and slot 1 by Generated(). It also declares its own Empty(int valueSet) and CopyFrom(const NmeaResponse&). GllResponse, VtgResponse, GgaResponse, GsaResponse and GsvResponse repeat the same pattern with only the struct contents differing. That duplication is what I want gone.

My plan is a CRTP base, NmeaResponseWithValues<Derived, ValuesT>, that sits between each response and NmeaResponse. It owns the two-slot storage and the accessors, and implements Empty and CopyFrom once. CopyFrom needs to check that the other response really is a Derived before copying, which is why the derived type is a template parameter. Each values struct moves out to namespace scope as RmcValues, GgaValues and so on, so the template can take it as an argument. A plain virtual-base approach would still need per-class casts and storage, so it would not remove much. The constructors switch to NmeaResponseWithValues("RMC") and keep the sentence name.

Moving the structs outward has knock-on effects. Any code that spells RmcResponse::Values now needs the new name, unless the base exposes a Values alias, which it probably should. GSA has a subtlety. kPrnSlots and the SelectionMode enum were class members that the struct used, so they move into GsaValues, and GsaResponse re-exports them with a constexpr and using enum so that GsaResponse::kManual still compiles. The .cpp files must drop their Empty and CopyFrom definitions, and any references to values_ need checking against what the base exposes. Tests should cover a few things. Empty(0) and Empty(1) reset only their own slot to defaults. CopyFrom copies both slots between two responses of the same type. CopyFrom between different types returns false and leaves the target untouched. Parsed() after Parse still reports the RMC fields as before.